The default stream settings disagree. A fresh UI shows 50000/100000 kbit/s on the High preset, while the settings file and the encoder start at 20000/50000 kbit/s and 72 fps. The UI's first view should match what the stream actually uses, and the defaults should not drift apart again.

Right now the default bitrate, peak bitrate and frame rate are literals in three places. SettingsValues uses 20000, 50000 and 72. EncoderConfig repeats the same three numbers. UISettings has its own 50000/100000, with qualityPreset fixed at 2 and commented "High". Nothing ties these together, and the UI set has already drifted. I want the three stream defaults defined once, as constexpr values in the header that holds the video limits, next to kMaxBitrateKbps. The encoder can include that header without depending on the app layer. I would not make EncoderConfig read SettingsValues, because that points the dependency the wrong way.

SettingsValues and EncoderConfig then use the shared constants. The settings header probably needs to include the limits header, which I still need to check. UISettings takes its ports, rates and display flags from a default SettingsValues. It also computes qualityPreset with presetForBitrates instead of a hardcoded index, so the declaration has to move above the struct. Whether 20000/50000 matches one of the presets or falls to Custom depends on the preset table, so I should check it. A test should pin down that default-constructed SettingsValues, EncoderConfig and UISettings agree, and that the UI's preset equals presetForBitrates applied to its own bitrates.